The screen-share latency benchmark is hard to trust and hard to watch. The moving screen repaints as fast as the display lets it, so the source rate is not pinned down. During the long wait for the page's result nothing is printed, so a stalled share looks the same as a slow one. The result handler stays registered with the session's web server after the test function returns, and the painter process is killed rather than ended. I want a steady 60 Hz source, periodic progress output while the page measures, handlers that stay valid after the test, and an orderly painter shutdown.

Right now the painter window asks for its next frame from inside paintEvent with requestUpdate(), so the frame rate is whatever the compositor's frame callbacks give it. That is probably around the refresh rate, but it is not something the benchmark decides, and it ties the source pace to the very display path being measured. The share side is also changing: the page will ask for frames one at a time with a "next" message and keep at most two in flight, so frames no longer queue up. To judge that, I want a source that changes at a known, steady pace. A QTimer at 16 ms calling update() gives roughly 60 Hz that is independent of how the compositor paces callbacks. I update the comment above runPainter to say 60 Hz.

Ending the painter with kill() works but is abrupt. The test already ends the nested desktop by closing its write channel and waiting, and I want the painter to follow the same pattern. A QSocketNotifier on STDIN_FILENO that quits the app when read() returns zero or an error makes the painter end with the measuring program, which holds the other end of the pipe. On the test side, closeWriteChannel() followed by waitForFinished(10000), with kill() only as a fallback, gives it a chance to exit cleanly. An edge case is that stray bytes on stdin must not end it, so only a read of zero or less quits. I also need to check that STDIN_FILENO and read() are declared through the includes this file already has.

The handlers are a real lifetime bug. setHandler stores the lambda in the session's LocalWebServer, which lives past this test function. The "/result" lambda captures everything by reference, including the local QJsonObject result. A late or repeated POST after the function returns would write through a dangling reference. Holding the result in a std::make_shared<QJsonObject>() and capturing the pointer by value keeps it alive as long as the handler. Every read of result then goes through the pointer: the QTRY_VERIFY_WITH_TIMEOUT wait, the error check, and the seconds, frames and seen values. cpuAtFirst and firstAt are still locals, and the handler never captured them.

For visibility I make the page report progress. Inside the measuring loop, when frames % 30 === 1, it fetches /progress with the current frame count and frame number as query parameters. A handler on MeetHost prints the query and flushes stdout. It returns a default Response, because the page never reads the reply. The fetch is fire-and-forget, so it should not stall the loop much, though it adds a little work on the page during the measurement. Every 30th frame keeps the output readable and the extra load low. That handler captures nothing, so its lifetime is not a concern.

I considered keeping requestUpdate() and only adding a throttle inside paintEvent. A timer outside the paint path is simpler and keeps paintEvent doing only painting and logging. Driving the painter's stdin with messages was also possible, but end-of-file is all it needs.

To check the result, I want the run to print progress lines steadily while the share runs and to still report SHARE_SECONDS, PAGE_FRAMES and PAGE_FPS. The painter should exit on its own after the write channel closes, without reaching the kill fallback. Delays should be computed as before against the painter's "n wall-clock-ms" log. With frames pulled on demand, the delay percentiles should no longer grow over the run.